When the terminal the player was started from is closed, the player gets SIGHUP and dies at once, without the orderly shutdown that SIGINT and SIGTERM get. That loses the saved window placement. SIGHUP should end the player the same orderly way. A player started with nohup should keep running.

InstallCloseSignals hooks only SIGINT and SIGTERM. Their handler turns the signal into WM_CLOSE to the first window and sets the flag behind CloseSignalled. The modal loops watch that flag, including BoxInOwnWindow here, WaitForAnswer and RunDialog, and so does start-up. SIGHUP is left at its default action, so a closed terminal kills the process outright. I'll install the same handler for SIGHUP so it follows the same path. Before that I read the current disposition, and if it is SIG_IGN I leave it alone, because nohup sets that and expects the program to outlive its terminal. RemoveCloseSignals has to restore the saved SIGHUP action too.

The comments listing "SIGINT, SIGTERM" need SIGHUP added, including this file's note on BoxInOwnWindow. The e2e test should send SIGHUP in both cases. With the default disposition, the player exits 0 through the usual WM_CLOSE sequence and Window.dat is still 32 bytes. When the test ignores SIGHUP before spawning, frames keep coming, and a later SIGTERM ends it.